Forms built on TCF_Global_Form7 cannot react to being closed. A form should be able to refuse the close, minimise instead, or be destroyed rather than hidden. If the decision raises an error, the error should be shown to the user and the window should stay open. Today every close simply hides the dialog.

Right now TCF_Global_Form7 leaves closeEvent to QDialog, so any close, from the title bar, Esc, or the Sair buttons that call close(), just hides the window. I'm adding an assignable std::function property, OnClose, that takes the sender and a CloseAction by reference: None, Hide (the default), Free or Minimize. This follows the event-property style already used for dataset callbacks and ControlEvents. Overriding closeEvent in each subclass would scatter the logic. In closeEvent I copy the handler before calling it, in case it reassigns OnClose. An AbortError silently becomes None. Any other std::exception goes through ui::showException and also becomes None. Minimize ignores the event and calls showMinimized(). Free calls deleteLater() and then lets the close proceed.

Esc in QDialog calls reject(), which hides the dialog without going through closeEvent. So the detail grid overrides reject() to route through close(). I expose closing() so that reject(), when QDialog::closeEvent calls it back, actually hides the window instead of recursing. The entry grid probably needs the same check. Tests should cover each action, both exception paths, and that Esc runs the handler exactly once.